The bridge's pointer handling records the pointer's desktop position on each motion by asking the system for the global mouse state. That query can lag one motion behind. The first real movement of the mouse then looks like a still pointer under a window that moved, and the engine drops or misreads it. The desktop position stored on every motion should match that motion exactly. It should also stay the same when the window moves under a pointer that has not moved, which is how the engine tells those two cases apart.

Right now `InputBridge::pointer` scales the event's window coordinates and hands them to `EngineInput::mouseMove`. When there is a window, it also calls `SDL_GetGlobalMouseState` and stores that result through `EngineInput::mouseDesktop`. The point of the desktop position is to tell a moved mouse from a window that moved or grew under a still one. A global query that lags one motion behind breaks this on the very first motion. The window coordinates change, but the desktop position reads as unchanged, so the motion looks like the window moving.

The fix is to compute the desktop position from the event itself, as `window_->x() + x` and `window_->y() + y`. Every motion then carries its own desktop position, with no dependence on when the system refreshes its global state. It also lets me drop the SDL include from this file. I use the raw event coordinates, not the scaled ones, because the window position is in the same desktop units as the event. The `window_` guard stays, so without a window nothing is recorded, as before.

The test should run a real window through `InputBridge`. It moves the window, pumps events, and reads back the window's actual `x()` and `y()`, since the window manager may not place it exactly where asked. It then checks that a motion at (100,60) gives the window position plus those coordinates. A second motion must count the same way, which catches the off-by-one lag. After moving the window again, a motion at coordinates shifted by the window's offset must give the same desktop position. The test resets `EngineInput` before and after so it leaves no state behind.